Building with sanitizers turned on fails. The constexpr key tables are checked at compile time by comparing pointers into the constant key table, and a sanitizing build cannot evaluate those comparisons at compile time. The checks should compile under sanitizers and still verify the same rows.

In withKeys, each row gets its key from the typed character through keyStrokeOf, and falls back to keyOfCap(row.lights) when no key types it. The code then tests the returned const Key* against nullptr and reads key->code. capsAreTheKeyRecords and usStroke also compare pointers into kKeys with nullptr during constant evaluation. Under a sanitizing build the compiler will not fold a pointer into a constant table inside a constant expression, so these compile-time tables stop compiling. Keeping keyOfCap and the pointer in KeyStroke for runtime callers while working around this only in the build flags would leave the constexpr paths fragile.

My plan is to have the compile-time paths use only indices and codes. A keyIndexOfCap function returns the cap's position in kKeys, or -1, and keyOfCap is rebuilt on top of it. KeyStroke gets a code field that defaults to kNoKey. withKeys, usStroke and capsAreTheKeyRecords then test codes and indices instead of pointers. The precedence stays the same: the stroke's code wins, and the cap is used only if no key types the character. Codes outside 33–126 on kNoCap rows still end up as kNoKey. A test should check that the rows come out the same as before and that a sanitizer build compiles. Other constexpr users of keyOfCap or stroke.key probably need the same look.